The recorder tests and the engine tests each carry their own copy of the same helpers: recording frames into a movie, writing a movie to a file, and counting differing pixels between two pictures. The engine tests also have their own helper that renders every frame of a file. The copies have already drifted apart, for example in their failure messages. I want one shared set of these helpers that both suites use, so that a fix or change lands everywhere at once.

Today the recorder test helpers header declares RecordFrames, WriteMovie and CountDifferentPixels, and its source implements them with ZuFmrRecorder, ZuFileStream and a pixel loop. The engine side has near-identical RecordMovie, WriteMovieFile, CountDifferentPixels and RenderAllFrames in engine_test. They differ only in small ways. The recorder's RecordFrames copes with an empty frame list by using 1×1. Its pixel counter gives a formatted first-difference message, while the engine version only gives "pixel x,y". I am moving all of them into one support header that both sides include. I am putting them there rather than keeping one copy and having the other suite include that suite's header, because neither suite should depend on the other's test files.

This header drops its three declarations and includes the shared one instead. The engine removal tests stop qualifying the calls with engine_test and use RecordFrames, WriteMovieFile, RenderAllFrames and CountDifferentPixels. ExpectPlaysBack in the recorder source no longer drives ZuTavoPlayer itself. It now guards that frames is not empty, and the rest probably goes through the shared rendering. I still need to check that the shared RecordFrames keeps the 1×1 fallback for empty input, and which failure messages it settles on. The existing playback and removal tests should pass unchanged, which shows the merged helpers behave the same.